The scene's half-size, 3.0, is written down separately in several places: two anonymous namespaces and the X/Y/Z parameter ranges. The room drawing also reads its own copy. These values can drift apart. The size should be defined once and shared, so the panner parameters, the scene logic and the room view always agree.

Right now this renderer takes the room's half-extent from projection::sceneHalfSize. It uses it in draw() and floorCircles() to build the walls, the floor and the clip polygon. Elsewhere, two source files each keep a private constexpr sceneHalfSize = 3.0 in an anonymous namespace. ApvtsManager hardcodes Range (-3.0f, 3.0f) for Panner3D_X/Y/Z. That makes several copies of one physical fact, and nothing ties them together. I'm putting a single sceneHalfSize in the tessaline namespace, declared in core/PositionMath.h. I'm not promoting the projection copy, because the parameter layout and scene code have no reason to depend on a drawing helper. Core is the natural home.

In this file I switch both uses to tessaline::sceneHalfSize. The projection copy probably goes away, so I still need to check it has no other users. The files that get the include drop their local constants. The parameter ranges become a shared Range built from ±sceneHalfSize, cast to float. largestRadius stays hardcoded as 3·√3 and should be checked by hand to still match. A test should pin the X/Y/Z parameter bounds to ±sceneHalfSize and check that the drawn room corners land at those extents.